When the module creates a PostgreSQL login, the plain password goes to the server inside the statement text. On a server that logs every statement, that password then ends up in the server log. Role passwords are already kept out of that log, and logins made by the module should be too. The server should store a valid SCRAM-SHA-256 verifier for the new login, so it can still authenticate with that password, but the password itself should never reach the server. The existing test of the server log should also cover this case.

Today, for PostgreSQL, `createDatabaseUser` binds the password unchanged as `SENHA` into the `AdminCreateUser` statement. Only SQLite gets `hashPassword`. It does call `admin.addSecret(password)` first, but that probably only masks the value in our own logging. It cannot stop the server from writing the statement text to its log. The test `TheServerLogNeverHoldsTheRolePassword` turns on `log_statement = 'all'` for the test database and then checks that the role passwords used by the role gate do not appear in `pg_log`-style output. It never creates a login, so this case is not covered.

The cause is simple: the statement that creates the login carries the clear password, and the server logs that statement verbatim. PostgreSQL accepts an already-encrypted verifier in CREATE ROLE and stores it as given. So if the client builds the SCRAM-SHA-256 verifier itself, the password never has to leave this process. libpq offers `PQencryptPasswordConn` for exactly this. I can reach the `PGconn*` through the QPSQL driver's `handle()`. Its type name may read as `PGconn*` or as the struct tag `pg_conn*`, so I accept both and throw a clear `DbError` if no handle is found or encryption fails. I don't want to turn logging off around the statement. That needs privileges, depends on server settings, and only hides the symptom. I also don't want to write a SCRAM encoder of my own in production code when libpq already produces the form the server expects.

In the test I want proof that what the server stored really is the verifier of the given password. Checking only that the password is missing from the log is not enough: a wrong verifier would also keep it out. So the test reads `rolpassword` from `pg_catalog.pg_authid` for the new login. A small independent helper, `scramVerifies`, parses the `SCRAM-SHA-256$iterations:salt$StoredKey:ServerKey` shape. It runs PBKDF2-HMAC-SHA-256 with one block, which is enough because the derived key is exactly one SHA-256 output. It then derives the client and server keys and compares StoredKey = SHA-256(ClientKey) and ServerKey against the stored base64. As a guard against a helper that accepts anything, the same verifier must fail for the password with an extra character appended.

There are a few edge cases. Roles belong to the whole server, not the test database, so each run needs its own login name. I build it from a random number in base 36, with a `REGISTRO_` prefix, uppercased. The uppercasing probably suits what `checkedName` accepts, which I still need to check. The iteration count comes from the verifier, not a hardcoded value, so a server default or a libpq change does not break the test. A verifier that does not match the expected shape makes the helper return false and fails loudly, and the verifier text is printed.

Apart from the user-creation code, which also needs `QSqlDriver` and `libpq-fe.h`, the test file needs `QCryptographicHash`, `QMessageAuthenticationCode` and `QRegularExpression`. I should also compute `checkedName(user)` once and pass that same name to both the verifier and the statement. libpq does not use the user name for a SCRAM-SHA-256 verifier, which gets a random salt, so this only keeps the two calls consistent.

The test has to pin down several things. The stored verifier authenticates the own password and rejects a near miss. The log contains the login's name, which proves the CREATE statement was actually logged and the check is not vacuous. The log does not contain the own password. The existing checks still hold: the log shows `set_role_resposta` and `papel_define_hash`, and neither the good nor the bad role password appears.